The C++ sources are formatted by hand, and the styles differ from place to place. Braced initializers are sometimes padded and sometimes not. Short functions and small structs are sometimes squeezed onto one line. Constructor initializers sit on the signature line. Long parameter lists wrap at different points, and trailing comments are hand-aligned. This makes diffs noisy and reviews slower. I want the line-drawing control's source, and the code around it, brought into one consistent layout that a formatter can keep enforcing. Behaviour, the arrowhead geometry and the tests' expected values must not change at all.

The line control's source currently mixes several layouts. In `DiagonalArrow`, the helper `Offset` struct is declared on a single line. The `corner` lambda and the final return build their values with tight braces, `Offset{...}` and `{place({0, 0}), ...}`. `LineGeometry` wraps its parameter list and aligns the continuation under the opening parenthesis. The straight-line cases build `TArrowHead{...}` with no inner spaces. `TLine::TLine` puts `: QWidget(parent)` on the same line as the signature. In `paintEvent`, the range-for over `{g.arrow1, g.arrow2}` and the `QPolygon({...})` construction use the same tight style. None of this is wrong, but it disagrees with itself and with the neighbouring files, and nothing enforces a layout.

The fix is to settle on one style and apply it mechanically rather than tidying by hand. Hand edits would drift again with the next change. The style I'm applying has these rules:
- spaces inside braced initializer lists;
- struct bodies on their own lines;
- constructor initializers on a new indented line;
- long signatures wrapped with a plain four-space continuation, instead of aligning to the parenthesis.

That is why `DiagonalArrow` and `LineGeometry` both move their parameters to one indented line after `(`.

This has to be a whitespace-only change, so I check each touched construct for semantic drift. Adding spaces inside `Offset { ... }`, `TArrowHead { ... }` and `QPolygon({ ... })` leaves them as the same list-initializations. The range-for still iterates an initializer list of the two optionals. Expanding `struct Offset` over several lines keeps the same two `long long` members in the same order, so aggregate initialization in `corner` is unaffected. Moving the constructor's initializer to its own line changes nothing. The arithmetic in `DiagonalArrow` stays byte-for-byte the same: the `atan`, the `NearestEven` calls, the `std::max(0LL, ...)` clamping and the `place` mirroring.

The same pass has to reach the other files, or the inconsistency just moves.

- **Header:** the `LineGeometry` declaration re-wraps. The enum's trailing comments on `drLeftRight` and `drUpDown` lose their hand alignment, which the formatter would otherwise fight over.
- **Tests:** the geometry test table gets padded braces and re-wrapped rows, and `PointsOf` returns `Points {}`. I have to be careful here. Those rows hold the expected points, such as the 100 x 10 case and the factor-0 case. Only the spacing and line breaks may change, never a number.
- **Font setup code:** the embedded-font loop and `PictureNames` re-wrap.
- **Font-patching tool:** the one-line `Get16`/`Put32` helpers expand to full bodies, and its `Record` struct and tag loop follow the same brace rules.

There are a few edge cases to watch.
- Comments inside reformatted regions must not be reflowed in ways that change their meaning. The long comment above `DiagonalArrow` describing corners and offsets should stay as it is.
- Any macro or string literal must stay untouched. The resource paths in the font list and the `%1%2.png` pattern only move to new lines.
- Wrapping a `QStringLiteral` call across lines is harmless, since the literal itself is not split.

No new test is needed, because behaviour is meant to be identical. The existing `LineGeometry` cases, `LineDefaults`, and whatever covers fonts and pictures should pass unchanged. That is the real check that nothing slipped. It would probably be worth adding a format check to the build so the layout stays enforced. That still needs a look at how the project runs its checks.